The sample clip's figure only moves its limbs. It never travels across the picture, so nothing shows how the motion effects behave when a whole body shifts sideways and then stops. The sample should include a sideways step that ends in a standstill, and the sample test should check it. The render sheet also needs a row that follows that step, so clone trailing and overshoot can be seen.

Right now the sample test in KeyedPremultipliedMovingFigure compares frame 0 with frame kSampleLoop / 4 to show that the limbs move. It also checks figure coverage, opaque body pixels and that the clip loops. Once the clip contains a sideways step, a quarter of the loop probably lands somewhere inside or after the step, and the "moved" count would then measure the step as well as the limbs. So I am pinning the second frame to 6, a fixed early frame, and I still expect limb motion there. I also need to check that frame 6 falls before the step begins, because that depends on what kStepStart is set to.

For the step itself, I measure the alpha-weighted horizontal centroid of coverage. At kStepStop it should sit about 0.224 of the picture height to the right of frame 0, within 0.03·h. Eight frames later it should still be within 0.03·h of that position, which shows the figure stands still after the stop. The displacement scales with height, so in tall pictures like 101x257 the figure would not fit the width. I skip the check when w < h. The 64x64 case still runs because w equals h. The sheet code and the motion tests rely on kStepStart and kStepStop, so the sample header has to export both.